When converting in place with a backup suffix and the backup cannot be made, the error blames the file being written, not the backup. The user is told the wrong file and goes looking in the wrong place. The error should name the backup, as the folder path, the file name and the backup suffix, while keeping the system's reason for the failure.

In NewFile::replace every failure goes through the one fail lambda, which throws Failure::fromErrno with m_whatFailed. That text describes writing the new file. There are two ways the backup step can fail. In the first branch, the renameat of the hidden name to the backup name fails after the exchange; tradeBack is called first and then fail runs. In the later branch, the old backup is unlinked, and then linkat from the target to the backup fails. Both report m_whatFailed, and that is misleading, because the write itself worked.

I add a second thrower next to fail. It builds "Could not keep the backup \"…\"" from m_folder.path(), a slash, the name and how.backupSuffix, and it still passes the errno through Failure::fromErrno. I use it only at those two sites. The plain renames stay on fail, because their failures really are about the target. The settle guard still runs on every exit, so the hidden name is still cleaned up.

A test should stop the backup from being made in place. One way is for the backup name to be an existing folder: unlinkat on a folder fails without a word, and linkat then fails. The test should check that the message names the backup path and that the target still holds the old content. The CLI tests around --backup probably need their expected text checked too.